Opening a port succeeds even when the driver refuses the line settings. A character device that is no terminal, such as /dev/null, or a baud rate the driver will not take, still counts as an open port. Its reader then ends at once with a hang-up that the caller never asked for.

OpenPort should return false in that case. OpenError should give the driver's reason, for example ENOTTY for a non-terminal, and the comms log should say why. A failed open must hold nothing afterwards, so the same device can be opened again straight away.

Today `ApplyLineSettings` returns nothing. It hands `comm::ApplyLineSettings` a pointer to `actual_baud_rate_` and drops the bool that says whether the driver refused, so `OpenPort` carries on regardless. It then tries low latency, creates the stop signal and the write queue, and starts both threads. A device that accepts the open but is no terminal therefore looks open. The reader then hits a hang-up at once and reports it through the notification path. Unwinding is also uneven. The early device failure closes the comms log by hand. The event-creation failure calls `ReleasePort`, and `ClosePort` and the destructor have their own paths. Each one decides for itself what to let go.

The fix has two parts. The line setup must report failure, and `OpenPort` must treat a refusal like any other failed open. The line-settings module changes with it. `ApplyLineSettings(fd, settings)` returns a `std::error_code`, `ReadBaudRate` returns an `OsResult<uint32_t>`, and the purge calls return error codes as well. My member `ApplyLineSettings` then returns the refusal. When the driver takes the settings, it reads the actual rate separately, and that value is 0 when the driver cannot tell. The existing rounding log line stays as it is. `OpenPort` logs "Unable to SetCommState: " with the error, stores the error's value in `open_error_`, and returns false.

I want a seam so tests can make a driver refuse the settings. `CreateThread` is already a protected virtual for the same purpose, so I add a protected virtual `SetLineSettings(fd, settings)` whose default forwards to `comm::ApplyLineSettings`. It is cheaper than trying to find a real device that refuses a rate.

For unwinding, I replace `ReleasePort` with a single `Teardown` that every close, failed open and the destructor go through. It stops whatever threads run, closes descriptors exactly once, and closes the comms log. A `TeardownKind` separates an ordinary close, which logs what it stops, from undoing an open, whose failure is already logged. I prefer this to adding one more hand-written unwind branch, because each branch is a chance to leak the descriptor or to close a number twice.

Several edge cases follow from this. An empty resolved path still leaves `open_error_` at 0, so I reset it at the start of every attempt. The stop signal and the write queue now come back as `OsResult`. I assign them to members only after both exist, and take the error from whichever one failed. A failing `TryLowLatency` stays harmless and is discarded explicitly. I also mark the getters, `OpenPort`, `WriteData` and the protected virtuals `[[nodiscard]]`. Callers that ignore a result then need `(void)`, including the existing thread-failure test, and other call sites probably need a look.

The tests should cover the following:
- A refusing subclass makes the open fail after exactly one refusal, with `OpenError` set to EINVAL.
- After that failure the port is not open, no reader runs and `WriteData` fails.
- The log holds only the SetCommState line and is closed afterwards.
- The same pty then opens normally.
- /dev/null fails with ENOTTY, and no hang-up is delivered afterwards.
- A descriptor placed on the number the component released survives, which shows the component did not close that number a second time.